Two problems in the result grid. First, a money column read from PostgreSQL as numeric text shows a wrapped-around, wrong figure when the amount is beyond what an amount can hold, such as a sum of very large amounts. Amounts that size are now refused when read through a query, and the grid must neither show garbage nor fail while painting. Second, when the grid seeks or is released on PostgreSQL, a connection is closed while a reader's statement is still alive. The driver can then no longer free that statement, so teardown should leave nothing behind on the server.

In `displayText`, a Money cell is turned into an amount with `Query::moneyOfText(text).toString(2)`. Until now that helper cast the rounded 128-bit unit count straight to `qint64`, so a numeric beyond range wrapped silently. `moneyOfText` is becoming strict: an amount out of range throws `DbError` with `outOfRangeMessage()`, which matches how SQLite refuses such a sum. `displayText` is a paint-time reader and must not throw, so it calls `moneyOfTextInRange` instead. That gives an optional. When it holds an amount, the cell shows it to two places. When it is empty, the money branch leaves the switch like other cells do, and the cell is no longer rendered as a wrapped number. Exactly what text the cell then shows is decided by the code after the switch and still needs a look; probably it is the plain stored text. The bounds check has to compare against both `qint64` min and max, so negative sums are covered too.

On teardown the order is wrong. In `seek`, the stream connection is closed and only then is `m_reader` reset. `release` does the same: it closes `streamConnection()` and `m_connection` before resetting `m_firstReader` and `m_reader`. A reader's statement is freed on its own connection, and once the PostgreSQL driver has closed that connection it can no longer free the statement. So I reset the readers first and close the connections after. In `release`, the test for whether first rows were left unread reads `m_firstReader`, so I capture that as a boolean before the reset. The `streaming` flag is already captured before any reset. The rest of `release`, the spare-connection handling, stays as it is.

Tests should check two things. A sum past the range is refused alike on both back ends, while a single large amount still reads back exactly. Separately, after seeking and then releasing on PostgreSQL, the next grid works on a fresh or kept connection.